Keyboard users of the dialog editor cannot move cleanly between the inspector and the canvas. Ctrl+I should open the inspector with its first field focused, and Escape in the inspector should return keyboard focus to the canvas of the document being worked in. With no current document, Escape should do nothing.

Today the inspector helpers only place the panel beside the documents. Nothing brings the keyboard back to a canvas. The inspector is a separate window, so once focus is there, the only way back is the mouse. The application controller will wire the inspector's focusReturnRequested signal to a free function here, so the helper has to work on its own. It starts from ZPCurrentDocument::shared().editLayer(), finds the document whose editLayer() matches among the document controller's documents, activates that document's contentsWindow() and sets focus on its layoutView(). If there is no current layer, or no ZPZervDialogEditorDocument matches, it does nothing.

Matching on the current edit layer is better than taking the first open document. The placement helper beside it does take the first document, but that would send focus to the wrong window when several are open. I skip documents that lack a contents window or layout view, because those can be null, for example while a document is still opening or closing.

The contents window also needs work. Its scroll area should stop taking focus, so Tab stays on the canvas, and the canvas should take focus when the window is shown. Tests should check three things: Escape focuses the canvas of the matching document among several, nothing happens without a current document, and Ctrl+I lands in the inspector's first field.